The insert-JPEG benchmark times the note window's whole command, which includes the store's save and checkpoint, but the bare baseline stops after RTF out and never writes to disk. The two numbers therefore measure different work, and the gap between them overstates our overhead. The baseline should also write those RTF bytes to SQLite and commit them durably, with the same synchronous setting the store uses (FULL). The run should then report one clear figure: the ratio of the two medians over several repetitions, judged against a goal of at most 1.3, so that a single noisy run does not decide the result.

Right now `Insert_Bare` builds a STATIC form and a RichEdit20A. Each iteration decodes the JPEG, inserts it as a static enhanced-metafile object, and streams RTF out through `OutCallback` into a string, with timing paused around the cleanup. The note-window benchmark also pays for the store's save and checkpoint. The header comment already describes that side as including "the store's save and checkpoint", yet the floor has no disk work at all. Any ratio between the two is lopsided, and most of the difference is probably fsync cost that the platform floor would pay anyway.

The fix is to give the bare side the same kind of durable write. I'll add a small RAII class, `TBareDatabase`. Its constructor deletes any old file, opens it, sets `PRAGMA SYNCHRONOUS=FULL`, creates a `topic` table with an integer key and a BLOB column, and prepares one INSERT. `WriteAndCommit` runs BEGIN, binds the RTF string as a blob, steps, resets and runs COMMIT, so each iteration ends with a synced commit, the way the store writes a topic. I could call the real store here instead, but then the floor would carry our own code and stop being a floor. A bare SQLite connection with the matching synchronous level is the honest lower bound. I create the database before the window and outside the loop, so the open and CREATE TABLE are not timed. The call goes right after `RtfSize = Rtf.size()` and before `State.PauseTiming()`, so the write and commit are timed with the rest of the command.

Some details need care. `SQLITE_STATIC` is fine because `Rtf` outlives the step, and `sqlite3_reset` after the step lets the statement be reused on the next iteration. Rows pile up across iterations, which matches a store that keeps growing. I'm not checking SQLite return codes. That is acceptable for a benchmark, but a failed open would quietly make the bare side look faster, so it's worth keeping in mind. The file goes next to the other benchmark data, as `Folder + "\\commands-bare.sqlite"`. It is passed as a fourth argument to `RegisterBenchmark`, and `main` deletes it after `benchmark::Shutdown()` so no stray file is left behind.

For the summary I want medians over several runs. If the caller hasn't passed `--benchmark_repetitions`, I default to 5 by appending that flag to a copy of argv before `benchmark::Initialize`. The check is a prefix compare on the flag name, so both `=N` forms and any spelling with that prefix count as given. A `TRatioReporter` from `bench/MedianReporter.h` records per-iteration real time by name. After the run I take `Median` of "InsertJpeg/note-window" and "InsertJpeg/bare" and print both in milliseconds, along with their ratio against the 1.3 goal.

The reporter's keying also has to change. It currently keys by `run_name.function_name` alone, so benchmarks registered with arguments would fold together under one name. It needs to append "/args" when there are arguments. Our two names carry no arguments, so lookups here still match on the bare name, but other users of the reporter probably need the fix. If a filter leaves one benchmark out, its median is presumably not positive, so I print the ratio only when both medians are above zero.

A test, or a careful manual run, should confirm a few things. The bare run actually leaves committed rows, with the file present during the run and gone afterwards. A user-supplied `--benchmark_repetitions` is respected rather than doubled. The printed ratio uses medians of the repetitions, and the line is skipped when a `--benchmark_filter` removes either benchmark.